In the CPU tab's process list, the tooltip on a process name is handed straight to Qt. A name or executable path that contains angle-bracket markup can be rendered as rich text instead of shown literally. Tooltips should always show the name or path exactly as written, since these strings are data from the system.

Right now the process row builds its tooltip from executablePath, or from the process name when the path is empty, such as for another user's process, and passes that string to setToolTip unchanged. Qt guesses rich text for tooltips with Qt::mightBeRichText, so a name like "<b>bold</b><img src=x>" or a path like "/opt/<i>odd</i>/tool" would show styled or as an image. I will wrap the chosen string in plainToolTip from the shared components/PlainText header. The popover needs the same kind of treatment, through oneLine, so the helpers belong in one place and not in each widget. Escaping inline here would duplicate that logic.

The check against the current tooltip must compare the wrapped string, or each update would reset it. Tests should not compare the raw tooltip any more. They should compare what it renders to, using a QTextDocument fed HTML or plain text according to mightBeRichText. They need cases for a markup name with no path and for a path with markup.